The fixed-size dialog and the game window each carry their own copy of the "centre on screen the first time it is shown" logic. The game window also has its own close-and-notify override. I want this behaviour written once and shared by every window, so the windows cannot drift apart.

Right now FixedDialog overrides showEvent. It keeps a placed flag and calls CentreOnScreen on the first show only, then hands the event on to QDialog::showEvent. Form1 does the same in its own showEvent, and it also overrides closeEvent to accept the event and emit Unloaded. Each class stores its own placed member. I'm replacing these overrides with helpers in the controls module. CentreWhenFirstShown installs an event filter on the window that holds the placed state in its lambda. It returns false, so the show still reaches the widget. I use a filter rather than a shared base class because FixedDialog derives from QDialog and Form1 from QWidget, so one base cannot serve both.

In FixedDialog the constructor calls CentreWhenFirstShown right after DesignWindow. The showEvent override and the placed member go from both the source and the header, and keyPressEvent stays as it is. CentreOnScreen becomes internal to the controls module. Any other caller of it probably needs checking. A test should show the dialog and check that it is centred. It should then move the dialog, hide it, show it again, and confirm that it stays where it was moved.